During a timed capture, the countdown beside the shutter shows the seconds left as white bold text inside a filling ring. That text sits straight on the live camera picture, so over bright or busy scenes the numbers are hard or impossible to read. The seconds should stay legible over any picture, on a backing that matches the look of the capture bars. The ring must stay fully visible around the number.

Today buildTimerCountdown makes a QVCircularProgressView of the given frame and puts a plat::Label over its whole bounds. The label is centred, white, in a bold 13-point system font, and has no background of its own. Whatever the camera shows lies right behind the digits, so white on a pale sky or a white wall simply vanishes. The ring is drawn by the progress view and fills as time passes, but it does nothing for the number inside.

I want a round plate behind the digits in kBarColor, the same shade the bars use, so the countdown looks like part of the control set rather than a stray overlay. The simplest way is to give the label a background colour and round it with a layer corner radius of half its width. That makes a circle, since the progress view is built square from kTimerCircleSide. If the label kept the full bounds, the plate would cover the ring, so I inset it by a small ring-width constant on all four sides with insetRect from the EdgeInsets header, which I need to include. A separate plate view under the label would also work, but it adds a view and more layout for no gain. The inset allows only a hair of room beyond the ring, so the ring's actual stroke width in QVCircularProgressView still needs a look to confirm it is not wider than 2.

The label's autoresizing should be checked so the plate stays round if the countdown's frame changes. A test or snapshot should pin down that the label's frame is inset by the ring width, has the bar colour as its background, and has a corner radius of half its width.